Loading and saving configurations does not work yet. Load, Save, Save As, loading a chosen file, the startup default configuration, the offer of a board's last configuration and the default-configuration checkbox all only log that the feature "is not available yet". Users have to set up every run by hand. They need real configuration files that can be written, read back and checked against the connected boards.

Right now this file holds stubs for load, save, saveAs, saveConfigFile(bool), loadFile, loadStartupDefaultConfig, offerLastDeviceConfig and DefaultLoadEnable. Each one calls notAvailableYet. Two of them first check whether a file exists: ~/.fOInfo for the default, and ~/Ostrel2/OT2_<serial>.oconf for a board's last configuration, so that a message is logged only when the file is there. DefaultLoadEnable unchecks defaultConfigCheck while updatingWidgets is set, so the checkbox cannot stay on. The real work is large: parse the file, match its board entries to connected boards, apply common maps and per-board values, copy output settings and run scripts. Putting all of that among these placeholders would bury the settings stubs that stay here. So I am moving the whole group into its own configuration-files source file, and this file keeps only the remaining stubs, such as openSettings.

The header has to follow. saveConfigFile loses its ask flag. I am adding saveConfigurationTo, which appends ".oconf" when missing and shows any failure, and lastDeviceConfigPath, so the path is built in one place and comes back empty when a serial cannot form a file name. configFileBusy guards against re-entry during a load, and a private ConfigFileHold probably sets and clears it. Checking file contents goes to ConfigurationFileCheck. Tests should cover a save-then-load round trip, the added extension, an unusable serial giving an empty path, a file naming boards that are not connected, and a second load rejected while one is running.